The message field clears "Kein COM-PORT installiert!!" once a port turns up, but a "Kein Zugriff auf ..." message stays after the denied port becomes openable. It should go once its cause is gone. Unrelated messages, such as a failed open, must still stay until the next message.

Today both Discover and Follow show PermissionMessage(first_denial_) while a denial is recorded, and kNoPortMessage when items_ is empty. Only Follow clears the field, and only when message_ equals kNoPortMessage. So when the denial goes away, which is probably when first_denial_ is reset once the port opens, the old permission text stays. I cannot just compare message_ against PermissionMessage(first_denial_), because by then first_denial_ is empty and the old text can no longer be rebuilt. So I keep state_message_, the text the ports' state last put in the field, and clear the field only when message_ still equals it.

I put this logic in one ShowStateMessage helper, called from both Discover and Follow, so state_message_ is set on every path. If a failed-open message has replaced the state text, message_ differs from state_message_ and the failed-open message stays. A denial on another device simply replaces the old text. Tests should check three things. The permission message clears when the denial is gone. The no-port message clears when a port is listed. A failed-open message survives a Follow that leaves no state message.